When a geometry operation on an image (resample, canvas resize, rotation, quarter turns) cannot allocate its result, for example because the image would exceed the bitmap size limit, it quietly does nothing. The same happens when the format conversion before a colour operation fails. The caller cannot tell this from success, so the pipeline goes on and writes an image that is only partly processed. Such a failure should be visible to the caller. The image should be left exactly as it was, with its alpha channel, and the pipeline should be able to report that image as failed instead of saving it.

Right now ResampleImage, ResizeCanvas, RotateImage and FlipImage return void, and the helpers under them swallow allocation failures. QuarterTurns returns early when NewLike gives nothing. Worse, when the turned alpha cannot be allocated it still replaces the pixels and just drops the alpha. RotateNearest does the same by resetting newAlpha. Resample and ResampleBitmap are void too, and PreparedBitmap's conversion failures in the colour operations are never passed up. So a half-done pipeline step looks like success, and in the alpha case the image is even changed, because it loses its channel.

My plan is to return bool from each geometry operation. I also want a sticky failed flag on TImageProc, read with Failed() and reset with ClearFailed(). A return value alone won't cover the colour operations, which stay void, or a pipeline that runs many steps and checks once at the end. A sticky flag lets the pipeline look after a whole sequence. The operations that return a value set the flag as well as returning false. Colour operations like AlphaForColorRange pass &failed_ into PreparedBitmap so a failed conversion is recorded too. In the helpers, a failed alpha allocation now aborts before ReplacePixels, so the image and its alpha stay untouched. Resample, ResampleScale and ResampleBitmap need bool returns so ResampleImage can pass the failure on. Every other caller of PreparedBitmap in the colour code probably needs the same out-parameter, and that still needs checking. Then the pipeline has to test Failed() before it writes the image.

The test should force failure by setting MaxBitmapBytes very low, and cover resample (Lanczos and fast linear), turns of +90, -90 and 180, and canvas resize with and without a fill alpha. Each case should run both with and without an alpha channel. It should check that the call returns false, Failed() is set, and the size, pixels and alpha presence are unchanged. A grey image passed to ShiftIntensity should fail while keeping im8g. With the limit raised, rotate and resample should succeed and leave Failed() clear.